The replay scenario player can only supply chance as an explicit list of random values. Writing long lists by hand is tedious, and a scenario that deals at random without giving any values has no clear way to fail. I want a scenario to be able to give a seed instead, with a reproducible generator behind it. When a random deal needs values the scenario did not give, or it uses up its list, the player should report a scenario error that says which step failed and why. The player also has to keep working with the game's new typed levels and its separate drawing surface.

Today PlayScenario builds a ScriptedRandom straight from scenario.random, which is a plain list of floats, and hands it to the Game. Play drives each event. Mouse handlers receive the button and shift flags. RunFrame takes only the game, and LoopTurn only the game and the time. Levels are int16_t, compared against kCustom. The scenario side now carries a RandomSpec with an optional seed and an optional list of values, and ScriptedRandom itself moves into the game's random header. So this file has to stop including the replay-local scripted_random header and include game/random.h instead.

Choosing the source is simple. If the spec has a seed, I use ScriptedRandom::Seeded with it. Otherwise I use the list, or an empty list when there is none. A seed wins over a list if a scenario gives both; I think that is the reasonable reading, though a later check could reject the pair. An empty list is better than refusing up front. Many scenarios deal by hand and never draw a random number, so they should not have to name a source they never use. The failure belongs at the first random deal, not at load time.

That failure now comes as a RandomRanOut exception when the list is exhausted. The existing error handling only catches ScenarioError and adds context: "the first deal: " for the opening deal, and "event N (name): " for each event. Rather than add a second catch at both sites, I wrap the step in a small template, Checked, that turns RandomRanOut into a ScenarioError. The existing handlers then prefix it as before. When the spec has neither seed nor values, the message says the random deal needs "seed" or "random", which names the scenario keys the author must add. When a list was given and ran short, the exception's own text goes through. I wrap Deal for the first deal and Play for each event, because frames and polls can deal too, not only the explicit deal.

The rest is keeping up with the game's interfaces. Level is now an enum class. SettingsForLevel takes a Level, and the comparisons become Level::Custom. In the fixed-size mismatch message, std::to_string no longer accepts the level directly, so I cast it to int; the message text stays the same. Drawing has split out into a Canvas. Play gains a Canvas& and passes it to RunFrame and LoopTurn. PlayScenario passes the recorder, which probably implements Canvas the way the test doubles now implement both Outside and Canvas; I still need to check that Recorder does. Picture1_MouseDown no longer takes button or shift, and Picture1_MouseMove keeps only the button. The event still carries shift, and I should see whether anything else reads it.

An edge case to keep in mind: DealByHand compares the optional deal.level with Level::Custom directly. That comparison stays fine with an enum, since an empty optional simply compares unequal. Hand deals never touch the random source, so Checked around them has nothing to catch.

Tests should pin down several things. A seeded scenario must give the same state lines on every run. A scenario with no seed and no list that deals at random must fail with the "needs seed or random" message, prefixed by "the first deal: " or by the event number and name. A list that runs short must surface as a scenario error at the right event. Hand-dealt scenarios without any random spec must still play through unchanged.